When a device keeps failing or a channel keeps reporting alarming values, the alarm sound notifier is restarted every time. If polling is faster than the notifier interval, the sound never plays. A notifier that is already pending should keep its deadline, so the alarm is actually heard.

On a failed request, this Modbus outcome code sets AlarmCode to 32765 on the device or channel that has AlarmNotificationSound set. It then calls AlarmSoundTimer->start() whenever the timer exists. QTimer::start() on an active timer restarts it from the full interval. So a device polled faster than that interval pushes the deadline forward on every failure and the timer never fires. The store path for alarming values does the same thing through its startTimer helper. I want one shared rule that both places use: start the timer only when it exists and is not already active. I'll put it in a small helper in a new core header, so the two call sites can't drift apart again.

A null timer stays a no-op. A stopped timer still starts as before. For the device branch and the channel branch here, I only replace the inline start calls. On the store side, startTimer should hand its pointer to the same helper. The test should store an out-of-range value, wait a little, then store another out-of-range value. It should check that the timer is still active and that remainingTime has dropped rather than reset. A precise timer type keeps that comparison reliable.